On MariaDB/MySQL connections whose client character set is utf8/utf8mb4, saving text through a record set corrupts some characters: Ø to Û gain a NUL on their way to the server. New values arrive damaged, and WHERE clauses built from original values no longer match the stored row. Text must round-trip intact.

Today the record-set code binds Text parameters as wide text. The cType comes from setText, and when the field's SQL type isn't a character type the bound SQL type falls back to SQL_WLONGVARCHAR. That UTF-16 path works on most drivers. On a MariaDB or MySQL connection with a utf8/utf8mb4 client character set, though, the driver's own conversion mangles some characters in the U+00A0–U+00FF range. So I want parameter binding to send those connections UTF-8 bytes directly. Every other connection and character set keeps the driver's conversion. The connection already decides m_utf8Text for reading, but that is a separate question from whether parameters should be bound as UTF-8. So I'm adding m_utf8Parameters with an accessor, bindsUtf8Text(). It should probably be set wherever m_utf8Text is determined, which I still need to check. The inline Parameters class also moves out into StatementParameters, where it can consult that accessor.

A test on each server source should write every character from U+00A0 to U+00FF, plus a CJK character and an emoji, into TEXT and VARCHAR columns. It should update each row twice, so the second update's WHERE uses what the first one wrote, and then compare the stored rows exactly.